The program runner in the test harness carries a second way to capture a child's standard output, through a pipe the test reads, next to the plain output file. It is wanted gone: every program's output should land in its file only. Separately, when wiring up standard input fails in the child, the child can keep the test runner's own stdin; it should then start with descriptor 0 closed.

Today start_program creates an out_fds pipe with O_CLOEXEC when spec.output_pipe is set. The child writes stdout into it, and the parent closes the write end and keeps the read end as a non-blocking p.output_fd. Removing the option means dropping output_pipe from program_spec and output_fd from running_program, and always opening p.out_path with O_WRONLY | O_TRUNC for descriptor 1. The header comment loses the "stdout through a pipe" wording. PaneldefectStop.PipedOutputComesAsPrintedAndAGoneReaderKillsNothing reads p.output_fd, so it has to go. ClosedStdinReadsNoKeys and the poll_key expectation in KeyPollTerminal are removed alongside it. I should check that no other caller still sets the fourth field of the interactive options or reads output_fd.

While in the child setup I also want to tighten stdin. The code now calls dup2(in, 0) when in is valid but ignores its result. If that dup2 fails, the child keeps whatever descriptor 0 it inherited from the test process. I'll close 0 whenever in is negative or dup2 fails. That step stays last, after the stdout and stderr opens, because an open after close(0) would take descriptor 0. A test should pin down that a program with no usable stdin sees descriptor 0 closed and never the runner's own input.